When the follow camera is pulled in close against a wall or the floor, the 1.0 near plane clips nearby geometry. The vehicle's tire is cut away and surfaces show through. The near plane should sit close enough to the eye that a tire right in front of it is drawn whole.

Right now the constructor calls gluPerspective with a near plane of 1.0 and a far plane of farPlane + 1.0. Level geometry between the target and the eye shortens the distance, and it is meant to pull the eye in tighter than before, to just in front of the first surface. That leaves the eye closer to the vehicle's tire than 1.0, so the near face slices through it. I'm lowering the near plane to 0.1 and keeping it in a named constant. I'm not pushing the eye further out, because that would put it through the wall. Then the near face's corners sit within a few hundredths of the eye, and the surface margin keeps that face from reaching through walls.

The projection test has to follow. It still checks that the matrix mode ends as GL_MODELVIEW and rebuilds the expected projection matrix from the 17.5° half-angle. The only change is the near value, 0.1, with the far plane at 601. I'm renaming the test and adding a comment that says why the near plane is so close, so a later change doesn't raise it again by accident. The header comment for the constructor also has to say 0.1 now.